The trailing comments in the test fake's request and options structs are out of line with the formatter's output. In FakeRequest the first four comments sit at a different column from the two multimap lines. In FakeLumoraOptions the prefix comment is padded far out. The header should match what the project's formatter produces, so that later formatting runs do not churn it.

In FakeRequest, the comments on method's neighbours (path, apiPath, target, query) start at one column. The two multimap fields, params and headers, have their comments further right, so the block reads as two ragged groups. The formatter's trailing-comment alignment probably puts every consecutive commented member in a run at one column, set by the longest declaration. Here that is the headers multimap. In FakeLumoraOptions the prefix comment is padded with many spaces. Its neighbour token has an initializer and no comment, so that line probably breaks the run, and prefix gets only the usual two-space gap.

I am changing whitespace only. No field, type, default value or comment wording changes, so behaviour is the same. I am not rewording the comments, and I am not rearranging fields to make the alignment look different. The change should match exactly what the formatter would emit. A formatting check run over the file should then show no further changes.